When the launcher writes a fresh output file and an earlier file of its own already stands at that path, it fails if some other program holds that file open and allows writing to it but not deleting it. Virus scanners commonly hold files open this way, so the launcher breaks on ordinary machines for reasons the user cannot see. In that case the launcher should reuse the existing file and start it empty. Links, directories, devices and files with other names must still be handled as they are now, with anything they point to left untouched.

Today `createAnew` tries `createNew` first. If that fails because something already stands at the path, it calls `deleteEntryItself` and creates the file again. If the delete is not possible, it creates a file beside the target with a ".tmp" suffix and renames it over the entry. Both routes need the old entry to be deleted or replaced. A scanner that opened the file without delete sharing blocks both, so the call fails even though the old file is only our own stale output.

That holder does allow writing, though, so there is one thing left to do: open the existing file for writing and truncate it to zero with `SetEndOfFile`. This should be the step right after `createNew` reports that the entry exists, before any attempt to delete. Trying it only after deletion fails would be possible too. But an in-place empty is the simpler result whenever it is allowed, and the delete and rename steps then only handle entries we must not touch through their contents.

Emptying in place is only acceptable when the entry really is a plain file of ours, and `appendToOutputFile` already has exactly that test. It checks that the file is not a directory, device or reparse point, has one link, and that `handleNamesEntry` confirms the handle names this path. I will move that test into a shared helper, `isOwnPlainFile`, and have both callers use it, so the two paths cannot drift apart. The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and fails the attribute test instead of being followed. I also need `FILE_READ_ATTRIBUTES` in the requested access so `GetFileInformationByHandle` works on a write handle. I share only for reading, so the open fails if someone else is writing the file. In that case, or if any check fails, I close the handle and return `INVALID_HANDLE_VALUE`, and the old delete and rename route runs unchanged.

Some edge cases follow from the checks. A file with more than one hard link is excluded, because truncating it would empty its other names too. A read-only file will probably refuse the write open and fall through. A path reached through a followed link fails `handleNamesEntry` and goes on to the rename route as before. Truncation is safe to start from because a freshly opened handle sits at offset zero, so the file comes back empty and positioned at its start, just like a newly created one. The comment above `createAnew` needs to describe the new first step.

Tests should cover these cases. A file held open by another handle that shares read and write but not delete should make `createAnew` succeed and leave the file empty. A file with a second hard link should leave the other link's contents intact. A symbolic link at the path should still be replaced, not written through. `appendToOutputFile` should reject the same entries it rejects today.